ByteGrid can only tell one observer about changes. Setting a second callback silently replaces the first. Upcoming work needs several parts of the program to follow cell edits, rebuilds and loads at once, for example undo history and tracking of unsaved changes next to the grid view. ByteGrid should support any number of independent observers, and each should be able to detach on its own.

Today ByteGrid holds a single ChangeCallback in m_onChange. notify() calls it if one is set. ByteGridView installs its handler in its constructor and clears it with nullptr in its destructor. A second subscriber would overwrite the view's callback. The view's destructor would then wipe out whatever was installed last. That is fragile now that undo steps and unsaved-change prompts are planned, because those probably also want to hear about edits. I will reuse the existing ListenerList from core/document instead of writing another vector of std::function inside ByteGrid. Its rules on adding and removing listeners while they are being told then apply here too. addListener returns a ListenerId. The view keeps that id in m_gridListener and removes it in its destructor, so it detaches only itself. The callback type becomes Listener, and its comment now also mentions -1 after a load.

notify() simply forwards the index to m_listeners. The existing model test switches to addListener. It should still pin down the exact sequence of indices: -1 for rebuild, and the cell index for writes and border changes. A further test could register two listeners, remove one, and check that only the other is still told.